SQL TRUNC builds its decimal text with printf, so the result probably depends on the process's C locale; a comma decimal separator could break the truncation. TRUNC should behave the same whatever locale the host application sets, as other number and date formatting should.

Right now sql_trunc writes the double with snprintf "%.15g" into a 64-byte buffer. It then works on that text as a string, checking for "eEnN" to spot exponent or non-number forms. printf follows LC_NUMERIC, so under a comma locale the text probably does not match what the later string handling expects. std::to_chars with chars_format::general and precision 15 is specified to give the same text as "%.15g" but never consults the locale. So I can swap it in without changing the rest of the logic.

to_chars does not null-terminate, so I build the std::string from text up to the returned ptr. The 64-byte buffer is plenty for 15 significant digits plus sign and exponent. Infinity and NaN still produce text containing 'n', so the existing exponent branch still catches them. The same printf-to-to_chars swap has already been made in the other formatting helpers. A test should set a comma-decimal locale and check that TRUNC gives identical results for ordinary values, negative values, very large values such as 1e20, tiny ones like 1e-20, and NaN.